When a dasa asks which divisional chart to use (for example Chara dasa after its seed and strength options), the prompt is a generic option form. It should be the dedicated divisional-chart chooser, preselected with the varga chosen last time, so the choice stays consistent with the rest of the application.

Right now RunVargaChoice builds a COptionFormDlg titled "Select a divisional chart" with a single VargaRow bound to the caller's int, and it returns RunAndStore(). That works, but it is a one-off form for something the project already has a proper dialog for, CSelectVargaDlg. I'd rather reuse that dialog than keep a generic form that only mimics it. The new flow seeds m_nVarga from the incoming varga, returns false if DoModal is declined, and otherwise uses CopyBack to write m_nVarga into the reference. This matches how the other member-style dialogs in this file hand values back, and a cancel leaves the caller's value untouched.

With the new dialog, chooser_dlg.h is probably no longer needed here, while select_varga_dlg.h is. The test must wait for CSelectVargaDlg, not COptionFormDlg. It should check the title is still "Select a divisional chart". It should set g_nRasiDasaVarga to 0 first and check that Combo(0) opens on index 0, so the preselection comes from the stored value. Picking index 1 (Navamsa) should then flow through.